The item-buffer benchmark only ever measures a wavy grid that it builds itself. That grid is not the scene we care about. A working directory made with "make-workdir --large" already holds a measurement scene of about a million triangles, a mesh plus a saved view, and the benchmark cannot time it. I want the benchmark to use that scene whenever the directory it runs in has one, and to fall back to the generated grid otherwise. It should also report how much of the CPU time is spent on the calling thread, kept apart from the rasteriser's threads, so we can tell where the time goes.

Today main enters the directory given as the first argument and always builds the mesh with Terrain(708). It then masks every 97th identifier and times Bench::Ids five times, keeping the best wall time. Next it times ItemBufferPass three times for scene kinds 4 and 0. Finally it compares the list drawing against the one-triangle-per-call drawing. CPU use is reported through CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That sums every thread in the process, the software rasteriser's workers included. The comment above it says this is deliberate, because other load on the machine does not inflate it. The drawback is that one total cannot show whether the driver's vertex and primitive work on the calling thread is the bottleneck.

For the scene, I check whether Geometry/Large/state000.obj exists, relative to the directory main has already entered. I open it with fopen and close it straight away, which keeps the check simple. If it exists, I load it into an ObjLoader with shadingMode set to 1, calling Load with a null second argument. I also build a PPC with a 55-degree field and kW by kH, and load "Large_default.ppc" into it. I am assuming PPC::Load resolves that name under Views/, which the header comment describes as Views/Large_default.ppc. That assumption still needs a check against PPC::Load, because a wrong path would quietly leave the default camera aimed at nothing useful. If the file is missing, I keep Terrain(708). Either way the program prints one line saying which scene it chose, so a result cannot be misread.

The camera stays null on the grid path. Only when a camera was loaded do I copy it over bench.camera, so the grid keeps the view Bench sets up today. Because mesh becomes a unique_ptr<ObjLoader> declared up front, Terrain has to return something that converts to it. The later uses, mesh->IdCount(), *mesh and mesh.get(), keep working unchanged. I also keep the every-97th mask on the loaded scene; it exercises the masked path no matter which scene runs.

The generated Manhattan scene now has reversed winding and negated normals, and DrawColors falls back to group colours for object lists. Both suggest the loaded scene is drawn with culling and object-list colours. That means the exactness check on a real scene is more useful than on the grid.

For timing, I generalise CpuSeconds to take a clockid_t that defaults to the process clock, so existing calls behave as before. I add MainThreadSeconds, which passes CLOCK_THREAD_CPUTIME_ID. Both the identifier loop and each ItemBufferPass loop read it next to the process clock and print the per-frame main-thread figure beside the total. I considered writing a separate function with its own clock_gettime call, but a defaulted parameter avoids duplicating code. One naming snag: the local variable is called main, which shadows the function name inside main. That is legal C++, but I should keep an eye on it.

The header comment needs rewriting. It should describe both scene sources and give the xvfb-run command with a 2560x1440 screen. It should say that the directory argument may be the source tree or a working directory. To test this, I would run the benchmark in a directory without the Large geometry and confirm it still reports the grid and passes both exactness comparisons. Then I would run it in a "--large" working directory and confirm it prints the working-directory line, a live-triangle count near a million, and matching list and per-triangle buffers, including after the identifiers are moved above 2^24.